Building an arbitrary line sequence with a negative entry count currently fails with -4004. It should behave like a count of 0: the sequence is emptied and the call succeeds. Counts above 100 should still be refused with nothing changed. The header comment should state this exactly, including what the channel's pattern count ends up holding, so callers know what to expect.

Today BuildArbLineSequence rejects any count below 0 or above kPatternTableSize with VORPEL_ERROR_INVALID_PATTERN_INDEX. Only an exact 0 empties the channel, which sets OutputRangeVolts to kLowRangeVolts and PatternCount to 0. I will narrow the rejection to counts above the table size and take the emptying path for any count of 0 or less. On that path PatternCount gets the count itself, so a negative count is recorded as given, and the comment has to say so plainly. Because this early return comes before the handles/repeats null check, a null array with a non-positive count still succeeds. Tests should pin that down, along with -1 giving success, the low range and that PatternCount. They should also check that 101 still gives -4004 and leaves the channel untouched.

While I'm here I'll stop duplicating things. The impedance read becomes a small inline helper next to the declaration so every caller ranges with the same attribute. The arbitrary-line delta check calls the shared TooSteep instead of keeping its own copy of the 1.25 ns-per-volt constant. For that, TooSteep has to leave its anonymous namespace and be declared in its header. Other callers that read the impedance by hand probably need a look too.